When receiving a kernel event fails with a real error, the hotplug monitor logs it and then immediately polls again. The socket stays readable with the same error, so the thread spins and floods the log. On such a failure the monitor should log once and stop, as it already does for poll failures.

Today readUeventMessages returns void. On any negative n it logs, unless n is -EAGAIN, and then returns. hotplugMonitorThread cannot tell that apart from a normal drain, so it goes straight back to polling. With a persistent error like -EIO the socket reports readable every time, recv fails again, and the loop never blocks. The poll-failure path already logs and returns from the thread, so the receive path should end the same way. I'll make readUeventMessages return int: 0 when the drain stops at -EAGAIN, and the negative errno after logging otherwise. The thread returns on any nonzero result. I check -EAGAIN before the general n < 0 branch so the normal end of a drain stays silent. The branch that queues a rescan after a lost datagram still continues, so losing a datagram does not end the monitor.

The public declaration and its comment have to change to match. Callers that use readUeventMessages directly as a test step probably ignore the return value, but they still need a look. The SocketFailuresAreLogged table gets a receive case: poll returns 1, then recv yields -EIO. The test should expect "Error 5 receiving kernel event" and confirm the thread ends rather than looping.